The thirty-two-channel render benchmarks (forward loops and ping-pong loops) only time whatever inner loop the mixer picks by default. Now that the mixer has an AVX2 inner loop next to the portable one, we need these benchmarks to time both on the same machine. Their output should say which loop each result used, so the speedup can be read straight off one run.

At the moment renderSong builds the 32-channel module, loads it, wraps it in a BlockRenderer and renders 500 blocks of 884 frames per iteration. Nothing in it refers to a mixer kernel. The Mixer now starts on the fastest kernel available, so on an AVX2 machine these benchmarks time only that path, and the portable one is never measured. I'll register BM_ThirtyTwoChannelsForwardLoops and BM_ThirtyTwoChannelsPingPongLoops with Arg(0) and Arg(1). Arg 0 leaves the mixer on its default. Arg 1 calls useKernel(MixKernel::Portable) through renderer.replay().mixer(). I'm using an argument rather than a second pair of benchmark functions because both variants then share the same setup code, and the results line up side by side.

Arg 0 does not guarantee AVX2. It could be the portable kernel on an older processor, or in a sanitizer build where the default is portable. So I'll set the label from mixer().kernel() after the choice is made, not from the argument. Asking for Portable should never fail, since the portable kernel runs on any processor. The eight-channel real-module benchmark doesn't go through renderSong and keeps its single registration. A comment above renderSong should say what state.range(0) means.